Importing into a firm database needs the lock tables (LOCKUSER, LOCK) and the right grants for the import account. Today nothing in qwin-dbinfo sets these up. When the account lacks them, the administrator gets a refused-right error and has to write the CREATE and GRANT statements by hand. Newer 4.0 and 5.0 servers make this worse: a refused CREATE TABLE comes back under a code the client cannot name.

I want a `prepare-import ACCOUNT` command in qwin-dbinfo. It should create or complete the lock tables and grant the account what the import needs. It should connect as an administrator or the owner, with a password given at run time, because the settings file's password is not the one the server checks. The error explanation should point to this command.

At present `run` takes the database and a command name from `cl.args` and looks the command up in `commands()`. Every entry there works with the connection that the settings file describes. That connection is the wrong one for preparing an import. The settings file's password is known to the server only in derived form, and creating tables and granting rights needs an account that can do both: SYSDBA or the database owner. So `prepare-import` cannot be just another entry in the command map. I dispatch it at the top of `run`, before the map lookup, in its own `prepareImport`. That function builds its own `TqxDatabase`, sets it up with `ConfigureQuorvexDatabase`, and connects through `initConnection` with Firebird, WIN1250 and read-committed. The database name is still resolved by `AdminDatabaseName`, so `--server` keeps choosing the host as it does for the other commands.

The user comes from a new `--user` option. When it is missing or blank after trimming, I fall back to SYSDBA. I register the option with `RunAdminCommand` as taking a value. I still need to check how that extra argument is read. `--user` has no meaning for the other commands, so `run` rejects it with a usage error instead of silently ignoring it. `prepare-import` expects exactly three arguments: the database, the command and the account. Any other count is a usage error.

The password must not go on the command line. When standard input is a terminal, I print a prompt to stderr and switch off ECHO with termios for the read. I restore the saved settings afterwards and print a newline, since the user's Enter was not echoed. When input is not a terminal, I read the first line, so scripts can pipe the password in. A trailing carriage return is dropped in case the input has Windows line endings. A failed read or an empty line becomes `EAdminUsageError` naming the user, rather than a connect attempt with an empty password.

If connecting throws, I try `SetConnected(false)` inside `IgnoreErrors`, because the original failure is the one worth reporting. I then throw `EAdminConnectError` naming the database and the user, together with `ExceptionMessage(e)`. The real work lives in `PrepareImportAccount` from `qx_import_rights.h`. I print each statement it returns through `out`, so the administrator sees exactly what was executed, and then I disconnect. I rely on that function to be idempotent, meaning it completes missing pieces and does not fail on what already exists. That needs a look when I write it. The usage text has to describe the new form, the `--user` default and where the password comes from.

Alongside this, error classification has to improve. On 4.0 and newer servers a refused CREATE TABLE arrives as isc_dyn_no_create_priv, and that should count as NoPrivilege. The time-zone codes for offset, region and id should each map to TimeZoneUnknown. For codes the 3.0 client cannot name, the SQLSTATE the server sent should decide the kind. The explanation for a refused lock-table grant should mention `prepare-import` with the account name next to the GRANT statement.

Tests should pin several things. A code the client knows must win over a misleading state. Unknown codes should be classified by the start of their SQLSTATE, and any other state stays Other. Real 4.0 and 5.0 servers should yield NoPrivilege and TableMissing, with the server's own words rather than "unknown ISC error". The explanation text should contain "prepare-import QXIMPORT". For the tool, I would check three things: `--user` is refused with other commands, a wrong argument count is rejected, and an empty password on stdin gives a usage error without any connect attempt.